When a data file is picked in a dialog for a basin project, the project should record it relative to the project's own folder if the file is in that folder or below it. Otherwise it should keep the full path. Then a project folder that is moved or shared keeps finding its data, and files outside the folder stay reachable.

A basin project is an ini file. Data files it names, such as a rivers GeoPackage or a wells CSV, should be written relative to the ini's folder when they live there, so the project travels as a folder. I want one small helper, ruta_en_proyecto, that turns a chosen file into the text the project stores. I build it with std::filesystem. I make both paths absolute and lexically_normal, take the project's parent_path, and compute lexically_relative. If that result is empty or starts with "..", the file is outside the folder and I return the normalized full path. A plain string prefix check would be wrong, because /d/pp would count as inside /d/p. Working component-wise avoids that.

A test should pin down several cases: a sibling file, a subfolder file, a path with "." and ".." that normalizes back into the folder, a file in another folder, the /d/pp prefix trap, and a file at the root. The dialog callers still need a look, to see where they should use this helper.